The trustee policy and trustee ring are only read from the program's own directory, so they cannot be placed anywhere else, for example where an administrator keeps shared settings. Sarvel should look for them in a set of known folders and still work when none is present.

Right now `EncryptKeys::prepare` takes `ProgramDirectory()` and hands it to both `LoadTrusteePolicy` and `LoadTrusteeRing`. The workbench likewise holds a single `trusteePath` that points at one file, `sarvel3.cfg`. One fixed location is the limit. I'll replace it with an ordered list of search folders. The policy is taken from the first folder that has one, and the ring is read from that same folder, so the two cannot end up coming from different places. When no folder holds a policy, the default policy must still apply, as `value_or(TrusteePolicy{})` does now. Helper files such as the SFX stub get their own path helper instead of the generic program-file lookup.

The startup test fixture has to set `trusteeFolders` to the temp directory instead of a file path. `KeyRingOpenBtn` probably does real work once this lands. The test that checks the "not available yet" message should therefore click a button that is still a stub, `WipeAddBtn`.